The header comments for Rova_Initialize and Rova_ForceDFU no longer describe what these calls do. Initialize is documented as returning 0 when the platform has no HID support, even though the engine then stays inert, and ForceDFU says only that "the outcome arrives through the callback." Integrators need to know the real return codes, the event sequence of an update job, and what becomes of the device handle afterwards.

Today the comment on Rova_Initialize says that when HID support is missing the engine stays inert and 0 is still returned. A caller cannot tell that apart from a working start, so it waits for events that never come. The updated contract is that this case returns 11, that no event will ever arrive, and that a later call may try again. That last point matters because 3 means "already started", and a caller has to know that a failed start does not count as one. The Rova_ForceDFU comment is too thin to code against. It needs the synchronous codes: 0 when the job started, 14 while another job runs, 2 for an unknown handle, 3 without a path, and 11.

For the callback side, I document DFU STATUS CHANGED 3 at the start, then milestones and progress, then a final DFU STATUS CHANGED carrying the outcome (6 done, 4 failed, ...). The handle lifecycle is the subtle part. A receiver that entered its bootloader lost its handle and is reported removed afterwards with parameter 0. A receiver that never left keeps its handle and can be updated again. I also note that unpairing and the pairing lock answer 14 during a job. The implementation probably has to match all of this, and that still needs checking. Tests should pin down the 11 return and the retry after it, the 14 while busy, and the order of events including the removal coming after the final status.